In the record dialog, rolling the mouse wheel over a list or spin box changes its setting even though the control never had focus, so a passing pointer can quietly alter a value. The wheel should only change a control that has keyboard focus and otherwise scroll the area around it, matching the sidebar and the other panel dialogs. The dialog's own frame timer should also never fire sooner than its interval, since that interval is meant as the least time between two frames.

RunRecordDialog builds a CRecordDialog and calls exec() directly. Nothing stops its lists and spin boxes from taking wheel events while they lack focus, so scrolling over the dialog can change a setting by accident. The same protection is being applied to the sidebar and to the panel dialogs built in CViewPanels, through TakeWheelOnlyWithFocus in the widget helpers. I include that header here and call it on the dialog before exec(). It walks the controls under the root, so it should run after the constructor has built them. A dialog built with an injected timer, as tests probably do, skips this protection because only RunRecordDialog applies it.

When no timer is passed in, the constructor drives frames from qtTimer_ through CQtPanelTimer. Qt's default coarse timer type can fire earlier than the interval. Because the interval is the least time between two frames, I set Qt::PreciseTimer on qtTimer_ before any start. A test should check that wheel events over an unfocused list leave its value unchanged.